Hallazgos.xls should gain a sheet, Ejecucion, recording when each validation run happened, so a reader can tell which run produced the findings. Today the workbook carries no run information. Adding it must not break the guarantee that results are the same whatever the number of threads.

The test that runs the example rules compares R1 and R2 byte for byte on every output, Hallazgos.xls included. R1 is the earlier run in the test, and R2 runs with 2 threads. Once Hallazgos.xls carries an Ejecucion sheet with the run's time, the two files will no longer be equal even when the findings agree. So the byte comparison has to stay for the ValDFSSA and ResultadosVal files only. For Hallazgos I read the R2 workbook back with test::readBack and compare its PorUnidad and PorRegla sheets with the ones already read from R1 (findings). I name each sheet in the failure message. Checking only the count sheets keeps what the test is meant to pin down, that thread count does not change results, and ignores the sheet that is timestamped on purpose.

The console summary probably changes too. The command test now matches "1 hallazgo" followed by two spaces rather than a newline, so that line seems to gain trailing text, perhaps timing. Whether that text is printed in the same way everywhere still needs a look.